The blind-search block is wired into the simulated chip by hand. The Device has to call SearchBlock::start and stop at the right moments. It has to gather LO, filter, master clock, IQ swap and tuner power into the inputs. It has to route regs 0x91..0x9b and reg 0x0d to the block using an owns() range check. Every new restart trigger must be remembered in two places, and the sharing of reg 0x0d with the acquisition is an unwritten convention. I want the search block to take part in the device like the other blocks. It should declare its own registers and react to mode, tuner, restart and signal events itself, while its behaviour stays exactly the same.

Today SearchBlock is a standalone class. Its register face is an owns() predicate (0x91..0x9b except 0x98) plus write/read taking a raw register number. The Device decides when a search starts: when the demodulator becomes active in search mode, and again on a new LO, master clock, tuner power, reg 0x07 bit 7 or a changed signal. The Device also builds the inputs from lo_khz_, filter_mhz(), master_clock(), reg 0x4d bit 1 and tuner_awake(), and diverts reg 0x0d to read(0x0d, now) in search mode. All of that lives in the Device and is described in the header comment as wiring the block cannot see.

The Device is becoming a router. Blocks publish RegDesc tables, and the Device fans DemodMode, TunerOutput, restarts and cable changes out to every Block. So the search block should derive from Block and hold its own state. That state is a copy of the last DemodMode, the last TunerOutput, a pointer to the current Cable, and a reference to the device's Rng, which it now takes in its constructor. A private inputs() rebuilds SearchInputs from these: lo_khz, filter_khz(), master_clock_khz, iq_swap from the mode, and awake. A private start(now) feeds those inputs, the cable and the rng to the existing public start, so plan_search stays untouched.

The event logic follows the old wiring. On mode_changed, if mode.searching() is true and no plan exists, start; if it is false and a plan exists, stop and forget the report. On restart of any kind, start over only if a plan is running. On signal_changed, keep the cable pointer, then start over the same way, because a search looks at the spectrum as it was when it began. tuner_changed only records the output, since the Device follows it with restart(Restart::tuning) when retuning matters. I keep start/stop public for tests.

Reg 0x0d is the tricky part. Both search and acquisition answer it, each while its own program runs. The router accepts a register in two tables only if both rows are read-only, both have read hooks, and their chip_bits agree. So my 0x0d row is not writable, has chip_bits 0xff and reads through read. The acquisition's row must match, which still needs a look. Reg 0x90 gets a plain row named "search control". The remaining registers get write/read hooks, and write gains the old_value parameter the hook signature carries. write and read take a RegDesc so they can switch on r.reg. The signal_changed pointer is set before any search can need it. The constructor order in the Device is the worry here. It fires power_on, then tuner_changed(false), then mode_changed, then set_sky. If mode_changed can already report searching() before the cable is known, cable_ is null and start dereferences it. Since reg 0x08 bit 7 is set by the search program, this probably cannot happen at power-on, but I should check.

The header comment must change too. It should describe the block as a Block reacting to DemodMode::searching() and to restart events, with inputs arriving from the events rather than being passed in by the Device.

Tests should pin several things down. Writing 0x08 = 0x83 with the demod running starts a plan, and clearing bit 7 or sleeping drops it and its report. A new LO strobe or a changed cable during a search produces a fresh plan from that time, and while idle produces none. Reg 0x0d still reads the search-done bit in search mode and the acquisition's bits otherwise. Registering the tables must not throw the shared-register logic_error. Settings written to 0x91..0x9b read back as before, with 0x95 resetting to the threshold value.